The in-state window needs to log contacts the same way the out-of-state window does. Today the storing logic, the log-full and failed-write handling, and the spoken "Dupe" wait all belong to the out-of-state logging code. The wanted outcome is one shared path for both windows: the same endings, the same message boxes, and the same rollback when log.txt cannot be appended to.

Right now the out-of-state logging header defines its own Ending enum (Logged, Refused, Duplicate, BadPostContest, LogFull, WriteFailed), its own MainsResult (ending, record, messageBox) and its own DupePromptWaitMs of 3000 ms. The source file fills G.ContactArrays directly. It refuses once G.QSOCount reaches MaxContacts, calls Module2::AppendContact, and on a failed append clears the slot and puts QSOCount back. sayDupe and an allDigits helper also live privately in the source file. None of this can be reached from an in-state window that needs exactly this behaviour.

I plan to move the record filling and the rollback into a shared LogStore (entry/LogStore.h) under a Logging namespace, together with sayDupe taking the host and the wait constant. The out-of-state header then just aliases Ending, MainsResult and DupePromptWaitMs, so its callers and tests keep compiling unchanged. Copying the code into the in-state side is the alternative, but it invites drift in the write-failure path. The local store() now only builds a NewRecord, keeping the choice between post-contest date/time and utc, and calls Logging::storeRecord. After a stored contact it updates the labels as before. I still need to check whether allDigits has other users before I drop it. Tests should pin down LogFull at the limit, WriteFailed leaving QSOCount and the slot untouched, and that the dupe wait still returns at once when VoiceNavLevel is 0.